This file puts the opening brace of functions and constructors on its own line, which does not match the project's brace style of keeping it on the same line. The file should be brought in line so that style checks and reviews stay clean. Behaviour must not change.

The file holds a mutex-guarded server address. The address_store constructor seeds it from get_server_defaults() and TRADE_SERVER_NAME. store() returns a function-local static. get_server_address and set_server_address copy the address under a lock_guard, and make_server_url formats scheme, host, port and path. Every one of these definitions, including the constructor, opens its brace on a new line. That breaks the attached-brace convention, probably the one a formatter config enforces for the rest of the project.

The fix is purely mechanical: move each opening brace up onto its signature line. I am not touching the bodies, the locking, the anonymous namespace or the string_format call. I could reformat the whole file with the formatter, but that risks unrelated rewrapping of the long string_format line, so I keep to the braces. Nothing else has to change. No new test is needed because the compiled behaviour is identical. Existing tests and a formatter check should still pass.